When a folder ends up sitting where one of the clipboard column's clip files belongs, for example the data file of some slot, every later capture fails, because clips can no longer be placed in that slot or moved through it. The clipboard stops working until someone finds and removes the folder by hand. Capturing should keep working. The stray entry should be moved out of the way with its contents left untouched, and the user should be told once where it went.

Today placeCapturedClip and repairClipboardColumn assume that everything under a clip file's name (clipboardData and clipboardDescription for each slot) is a regular file, or a link, which the linked-file handling already covers. A directory there makes the renames that shift the column fail, so nothing new gets stored. I check each slot's two names with lstat and skip regular files and symlinks, because links keep their existing treatment. Anything else is renamed to "<name>.damaged", with a number added if that name is taken, and its content is left as it was. I do not delete it, since it may hold something the user wants. I report it through a new damaged-store-file handler next to the linked-file one, and the window turns that into a single notice. I run the check at the start of repairClipboardColumn. I also run it in placeCapturedClip, and when something is moved there I repair the column so the hole left behind closes up.

The test sets up a column with some clips, replaces one slot's img file with a folder holding a file, and captures twice. Then it checks where "new" and "newer" land, that the handler heard exactly that path once, and that the folder's contents survive under .damaged. The cases should cover the next free slot (9 of 9), a folder in place of a clip's data in a full column of 30, and a folder at slot 0, which scrolls out. In both full-column cases the new clips land at 28 and 29.